Several test files each carry their own private copy of the same few lines that read a whole file into a QByteArray, returning an empty array if it can't be opened. Consolidate this into one shared test-support reading helper, so the tests stay consistent and future tests don't add yet another copy.

Right now this fixture's contenido() opens the working database path, rutaBaseTrabajo(), with QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The closing, mixing/opening and whole-program tests each define an identical free function leer for the same job. The duplication is the whole problem. I'll put one leerArchivo in the test support area, next to instalacion_temporal and mensajes_grabados, in veluma::test. It must keep the empty-on-failure behaviour so assertions that compare before and after contents behave exactly as they do now.

In this file I keep contenido() as a one-line wrapper instead of calling the helper at every use site. That keeps the tests readable and ties the path to the installation in one place. The QFile include goes away here because nothing else in the file seems to need it. Probably worth a check that the support header pulls in QByteArray and QString. The other files drop leer and add a using-declaration. No new assertions are needed; the existing tests exercise the helper.